In batch mode, every photo is handled as if it were the first. Each one is decoded, reduced, squared and made ready for recognition only after the operator has finished with the previous one. When the same crop fills several slots of the same size, each slot resizes and sharpens it again. On large photos the operator waits at every step. The wanted outcome is shorter waits: the next batch photo should be largely prepared while the window is idle, and work already done for the same pixels should be reused. What the operator sees and the results must not change.

Today LoadPhotoFile always decodes the JPEG with LoadJpegFile. It reduces the photo with HighQualityShrink when the reduce-on-load option is checked and the photo needs it, and then draws the photo onto the black square. Later steps build the view and write the temporary JPEG for the face library from these bitmaps again. In the sheet code, DrawSlotPhoto(I) shrinks and sharpens the crop once per slot, even when consecutive slots share a size. Nothing carries over from one step to the next, and nothing happens while the window waits.

My plan is to add a PhotoPrefetch member to the form. It prepares the next batch photo on a worker thread, and PrefetchNextBatchPhoto starts it. LoadPhotoFile then asks the prefetcher to take the result for that path and the current PrefetchSettings. If the result matches, it swaps in the decoded photo and square and keeps the status text and the ProcessMessages pumps, so the operator sees the same sequence. The prefetcher also makes a view and a temporary JPEG, and those land in a private Prepared record. The view is keyed to the photo's change stamp and view side, and the JPEG to the square's stamp and the quality. A later step uses them only while those keys still match, so any edit to the bitmaps simply invalidates them and the step computes them again. I prefer this to caching by path, because stamps catch in-place edits such as rotation or cropping that a path never would.

Recognition also moves its library passes onto a thread, so the worker must not touch form state. To support that, I add CaptureHeadTopSetup, which snapshots the settings the head-top search and the frame check read. DrawSampleDot draws the blue sample dots on the UI thread afterwards, from points the thread collected. For the sheet, DrawSlotPhoto takes a SlotPhoto that holds the last slot's pixels, size, sharpen flag and the crop's stamp. A slot with the same size, the same sharpen setting and an unchanged stamp copies those pixels instead of recomputing them.

Edge cases: a prefetch for a different path, or for settings changed since the prefetch began (reduction toggled, window resized), must be refused, and loading falls back to the plain path. A decode failure in the prefetch must still return -2 on the normal path. After a take, Cancel releases whatever remains. Tests should check that a prefetched load gives bitmaps identical to a direct load, that a stale stamp or a changed quality forces recomputation, and that repeated slots match freshly sharpened ones pixel for pixel.